Temporary files on a volume are named by picking a random name that looks free and creating it only later. Another writer can take the name in between. If the volume cannot be read, the picker may never find a free name and spin forever. Temporary files should be created atomically under a fresh name. A real failure, such as a full, read-only or vanished medium, should be reported. The leftover sweep should cope with listings and removals that fail.

Today `unusedTemporaryName` loops with no bound. It builds a "zarvello-<hex>.tmp" name and returns it once `folder.status(name).kind` is `Missing`. The caller creates the file afterwards, so the check and the creation are separate steps. If the status query probably never reports `Missing` on a failing volume, the loop never ends. Since `VolumeRoot` now offers `createNew`, which fails with `EEXIST` on a taken name and returns a `NewFile` that removes itself unless committed, I fold naming and creation into one call, `createTemporaryFile`. Creating exclusively is the only test of freeness that cannot race, so I drop the status probe rather than keep it as a hint. Only `EEXIST` is worth retrying. Any other error, like `ENOSPC`, `EROFS` or a missing folder, goes straight back to the caller. Even collisions stop after eight tries, and the last result is returned as is. Callers of the old function still need a look to switch over.

`removeLeftovers` has to follow the API. `entries` now returns a `Result`, so a failed listing yields nothing. `Entry` carries a `kind` in place of `isFolder` and the size-means-plain-file trick, so I test `Kind::Folder` and `Kind::File` directly, which still skips links. A failed `remove` is ignored on purpose and left for the next sweep. Tests should pin down four things: a collision is retried, a non-`EEXIST` error is not retried, the function gives up after the last try, and the sweep skips links and survives a failed listing.